Some of the multi-emitter Gaussian fitting code is not laid out the way our formatter would lay it out. In this header, the default-options macro and the long parameter list of the exported maximum-likelihood multi-fit declaration differ from the formatter's output. Neighbouring sources and tests have the same problem: over-long lines and comment columns that do not line up. Every run of the formatter then produces spurious whitespace churn, which hides real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in the exported interface.

This header defines GAUSS2_MULTI_DEFAULT_OPTS as a one-line brace initializer. It also declares fit_array_of_gauss_2d_multi_mle_on_float_image, whose parameters wrap at a wider column than the formatter uses. When the formatter runs, it moves the macro body onto a continuation line with padded braces and re-breaks the parameter list at its own limit. The other multi-fit sources and tests already show the same thing: long calls, templates and comments that the formatter splits or re-aligns. The cause is plain: the files do not match the formatter's output.

The fix is to apply the formatter's output as it stands, not to tune the formatter config or add off-markers to keep the old layout. Keeping the old layout would only move the churn elsewhere. I keep the option values 1e-3, 1e-6, 0.0, 1.0, 0.0 and the count of 5 in GAUSS2_MULTI_N_OPTS. The parameter order and types of the exported function stay as they are, so callers that bind by position are not affected. Only the whitespace and line breaks change. Because the macro is a brace initializer, a continuation line with spaces inside the braces expands to the same tokens.

No logic changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again on these files leaves them unchanged. It is probably worth comparing the exported symbol list before and after the reformat as a quick sanity check.